The DIB surface class can only be created and cleared. Callers who need a resized copy of a picture, a noise fill, or a bitmap on the system clipboard have no way to get one. Add these operations so a surface can be rescaled, randomised and copied out.

Today cDIBSection wraps a GDI bitmap through gdi_, with hDibBitmap and hPrevBitmap. It offers ClearUp but nothing that produces a new picture from an existing one. I want a const Resample that returns a std::unique_ptr to a fresh surface. It takes height before width, which is easy to get backwards, so the comment has to say so. When the size matches, it copies; otherwise a private InterpolateInto does the scaling. It returns null when the new surface cannot be created or when this one has no pixels, and returning null is clearer than returning an empty object.

For RandomiseBits I add an overload that takes a RandomSource&, forward-declared in the header, so tests can feed in a fixed sequence. Tests should check grey versus blue-zero output, that padding bytes stay untouched, and that a surface without pixels is left alone. CopyToClipboard returns whether the clipboard accepted the bitmap. bAsDIB is unsupported and only shows a message box; a test should cover that too.